There is a standalone function for listing a collection's sets, and it does the same sub-folder walk that the collection scan already does. Two paths have to agree on the listing order, and they can drift apart. I want a single way to find a collection's sets. The duplicate-set test should check that the new copy appears in a real scan.

ListCollectionSets walks the collection folder's sub-folders with ListFolder. It runs SetsInFolder on each one in parallel, then flattens the results in the sub-folders' order. The scan that fills a CollectionModel probably does the same walk on its own, so the listing rule exists in two places. I am removing ListCollectionSets and its declaration. SetsInFolder can then live in the single anonymous namespace, and the header comment on CollectionSetFile will describe the scan's order rather than the removed function's. Any other callers of ListCollectionSets still need a look, so that they move to the scan as well.

The duplicate-set test currently collects setFile values from ListCollectionSets. Instead it should run ScanCollectionFolder into a fresh CollectionModel and assert that the scan succeeds. It then compares entrySetFile against the original set followed by dest + "/alps.vxl". That pins down both that the copy is found and that it comes after the original in listing order.